The main form's page control is now a skinned control instead of a plain Qt tab widget. The UI test helper that presses a button on a hidden page still looks it up as a tab widget and switches pages by setting the index directly, so it no longer works. Tests should reach another page by clicking its tab with the mouse, the way a person does, and should fail clearly when no page holds the control.

Today `press` looks up "suiPageControl1" as a `QTabWidget`, walks its pages, and calls `setCurrentIndex` on the page that is an ancestor of the button. With the control now a `TsuiPageControl`, that cast gives nothing usable. Setting the index also skipped the real tab click, so it never exercised how a user changes pages. I want a separate helper, `showPageOf`, that finds the `TsuiTabSheet` containing the widget through `PageCount`/`Page(i)`/`isAncestorOf`, and `ASSERT_NE`s on the sheet with the widget's object name so a misplaced control fails with a clear message. It then clicks the tab strip from `TopPanel()`. I work out the click point from `LeftMargin()` plus the `TabWidth` of each earlier tab, then go half of this tab's width further in, at half of `TabHeight()`.

The strip probably measures its tabs only while painting, so I call `grab()` first. Otherwise the widths could be stale or zero before the form is painted. At the end I assert that `ActivePage()` is the sheet. That checks the geometry math really hit the intended tab. `press` then calls this helper before clicking the button. The form needs a defined starting page, which the constructor should set, and the page control's font height probably has to be applied too, since it affects tab widths.